Concurrent request/reply exchanges with the same module address on a link can interleave, so one caller may pick up another caller's reply. Requests made by the library to a given address on a link should run one at a time, and the header should say so.

Today aLink_ExchangePacket is documented only as the one-packet form of aLink_Exchange: it sends to `address` with the given data bytes, filters for a reply within msTimeout, and returns aErrResource when the packet cannot be made. Nothing promises what happens when two threads exchange with the same address at once. If both requests go out before either reply comes back, each caller's filter may accept the other's reply. A per-address lock keeps the guarantee narrow; serializing the whole link would also block traffic to unrelated modules.

The implementation probably takes that lock around the send and reply wait, and any other place that exchanges with an address (the sync address query declared next, for instance) should probably go through the same path so "every other exchange" holds. The comment should state this ordering guarantee. A test should start two concurrent ExchangePackets to one address and check that each gets its own reply, and check that exchanges to different addresses still overlap.